In the threaded web build, every call to surfaceFlip allocates a fresh full-frame byte array to copy pixels out of shared memory before drawing them to the canvas. That means a new allocation per frame and extra garbage-collector pressure. Flipping should reuse memory across frames and still draw correctly.

Today surfaceFlip first converts the pixels into the canvas buffer. It then builds a Uint8ClampedArray view over HEAPU8 of width × height × 4 bytes. When the heap is backed by a SharedArrayBuffer, it calls pixels.slice(), because ImageData refuses shared memory. That slice is a new array on every frame, so a steady frame rate churns through full-size buffers. The non-shared path uses the view directly, and it should stay exactly as it is.

I'll keep one copy array on Module and fill it with set() each frame. It gets reallocated only when it is missing or its length no longer matches pixels.length, which covers the first frame and any change in surface size. I'm checking length rather than width and height on their own. Two sizes with the same product would still produce a correct ImageData, because $1 and $2 are passed fresh on each call.

Reusing the array is fine because putImageData copies the data synchronously. I'll also update the comment to say the array is kept for the whole run.

A test should check that repeated flips in the threaded build draw the right frames. It should also check that a size change still draws correctly, which exercises the reallocation path.